The paged list controller awaits its delays on unnamed temporaries, inside the co_await expression itself. The project is moving every await onto a named local that is moved in, probably to avoid trouble with temporaries kept across a suspension. Timing and behaviour must stay the same.

In loadNext, the controller bumps m_nextRequest, awaits QCoro::sleepFor(Delay::scaled(2000ms)) inline, then drops out if the QPointer self is gone or a newer request has started. waitThenRefresh sets refreshing, awaits a scaled 1000ms sleep the same way, then checks self. Each awaited task is a temporary that lives in the coroutine frame across the suspension. Temporaries in co_await expressions are probably where some compilers have bugs, and the rest of the project is being changed to the same named-local form.

I'll build the sleep task into a local and co_await std::move of it. I won't wrap this in a helper, so each site stays plainly readable. The durations and the self and request guards must not change. A test should pin down that a burst of loadNext calls still loads only once after the debounce. It should also check that refresh still clears after the wait and does nothing once the controller is destroyed mid-sleep.